When I run catalog-server by hand to reproduce what the installed service does, I have to copy every option out of the service's configuration file onto the command line. I want a way to point the command-line tool at that configuration file and have it read the same options, while anything I type on the command line still takes precedence over the file.

Right now main builds a QCommandLineParser with options such as catalog, files, bind, port, key, repository, overrides, locale and settle, calls parser.process(app) once, and then acts on those values. The options the service runs with live in the service configuration, whose location Paths::catalogServerConfig() provides. Nothing reads that file from the command line, so matching a service run by hand means retyping everything. I'm adding a --server-config option that takes a file, and its help text names the service's path. If the option is set, I get an option list from the file through ServerSettings::options. If that call fails, I print "catalog-server: " plus its error to stderr and return 2.

I could merge the file's values into each option one at a time, but it's simpler to process the parser a second time with a synthetic argument list. That list is the program name, then the file's options, then the real arguments. For single-valued options QCommandLineParser::value returns the last value, so the command line wins. Multi-valued options would collect values from both sources, and that still needs a look. One open question is whether the file itself can hold --server-config. A test should cover precedence, the exit code 2 on a bad file, and a file-only setting taking effect.